Freeing a physical block can wipe data another thread has just written. The page discard happens after the block has been returned to the heap, so a thread that is handed the same pages in that gap can lose its writes. Freed pages should be discarded before anyone else can receive them.

Right now `Memory::PhysicalFree` calls `physical_heap().Release`, which takes the heap mutex, erases the registry entry, zeroes and returns. After that, outside the lock, it punches a hole in the arena fd with `fallocate`. Between the release and the punch, another thread's `PhysicalAlloc` can get the same offset and write to it. The late punch then throws that write away. I could punch before calling `Release`, but then I would need to know the size first, and a failed release would still have discarded pages. Taking the heap's mutex from `Memory` would expose the lock. So I'm adding a `Release` overload that takes a callback. It runs with the start and block size under the lock, after the lookup succeeds and before `registry_.erase`. The old two-argument form forwards with a null callback.

`PhysicalFree` passes a lambda that holds the fd and punches `kPhysicalViewOffset + start` for the given length. It still returns false when the block is not found, and in that case the lambda never runs. The callback runs while the mutex is held, so it must not call back into the heap. To pin this down, a test runs three threads that each alloc one 4 KiB page, mark it, spin and check the mark, then free. The same top pages cycle between them, and no thread should ever see its mark cleared.